The bitmap properties dialog header names its widget members after form control names such as check1_, option1_, combo2_ and text7_. What each one does is known only from trailing comments. Rename them for their purpose: outline cut, negative and positive engraving, engraving and cutting layers, width, height, keep aspect, left and bottom. The code should read clearly while object names and behaviour stay as they are.

Right now the private members of the bitmap properties dialog are named check1_, option1_, option2_, combo1_, combo2_, text1_, text2_, text7_, text8_ and check2_. Only the comments beside them tell which is the engraving layer combo, the width box, and so on. This is a naming problem, not a behaviour problem. I'm renaming each member to say what it holds: outlineCut_, negativeEngraving_, positiveEngraving_, engravingLayer_, cuttingLayer_, widthBox_, heightBox_, keepAspect_, leftBox_ and bottomBox_. The old control name stays in the comment (Check1, Option1, Combo2, Text7 and so on), so the mapping to the form is not lost.

I'm not touching the setObjectName strings such as "Check1" and "Text7", or the names passed to numberBox. Tests and lookups probably find widgets by those names, so they must stay the same. Every use in buildControls needs the new names, and so does the rest of the dialog's source file, which still needs a full pass. The panel and main-window sources get the same kind of cleanup. There, the public accessors such as timer1() keep their names so callers don't break. Existing tests that look up widgets by object name should pass unchanged. Nothing new needs pinning beyond a successful build.